Choosing New Game from the title menu sends the player straight into the tavern with no context about the story. The game should first show the two-page story introduction, each page turned with Enter, before play begins. The title-screen tests need to allow for those pages.

Today, confirming New Game on the title screen runs through runTitleScreen and lands directly in modeTavern. The tests in this file press or type ahead Enter, call runTitleScreen, and expect modeTavern at once. Once New Game first plays a story introduction, those tests would block or fail. The introduction reads key events until Enter, and it discards any pending input after each key press. Because of that, keys typed ahead before the menu opens cannot turn the pages.

I am leaving the tests' intent alone: Enter typed during the intro still starts a new game rather than Continue, and releases and other keys still change nothing. I only queue two more Enter presses with headlessPress before the runTitleScreen call that picks New Game, one for each story page. Queuing the presses is better than trying to stub out the story for tests, because it exercises the real flow. The assertions still pin gameMode to modeTavern and, in the intro test, that no particles stay active. One thing still needs a look: whether the pending-input discard could swallow the second Enter when both are queued up front. Whether that happens depends on how the headless layer separates presses from typed-ahead input.